When the user names a folder for a pack's target, the joined path can come out wrong. On Linux, a folder name ending in a backslash counts as already ending in a separator, so the name is glued onto it. On Windows, a double-byte character whose trailing byte is a backslash fools the same check. Whether a folder ends in a separator should follow the same rule the rest of the file handling uses.

InMap splits the proposed name and decides whether to add a separator by checking whether the folder's last byte is '/' or '\\'. It does this on every platform, and it picks the separator itself behind an #ifdef. So on Linux a folder such as "a\\" gets no '/' and the result names a file in the wrong directory. On Windows, a folder ending in a double-byte character whose trailing byte is a backslash loses its separator. The file layer now has NaamBegin, which skips double-byte trailing bytes and knows which characters separate on this platform, and Mapscheiding, which gives that platform's separator. I'll treat the folder as ending in a separator exactly when NaamBegin equals its length. MaakPad will use the same test, so the two cannot drift apart again.

There is one edge case. On Windows, NaamBegin also counts ':', so a bare drive like "C:" now gets no backslash and yields a drive-relative "C:name", matching MaakPad. An empty folder keeps adding a separator. Tests should cover a Linux folder ending in a backslash, a Windows folder ending in a double-byte character with a backslash trailing byte, "dir/" versus "dir", and the drive-only case.